Recording from a microphone that has more than the usual number of channels fails. An eight-input audio interface is an example. Capture should work with such a source and use the source's own channel layout, so that every input arrives as its own channel. Forcing a specific channel count should still work as it does now. People with multi-input interfaces currently cannot record at all, which matters most when that interface is the system's default source.

Today `open()` copies the source's sample spec from the info reply, switches the format to float, and overrides the channel count if `forcedChannels` is set. Then `start()` builds a fresh map with `pa_channel_map_init_auto` for that count and passes it to `pa_stream_new`. The auto layouts only cover the standard configurations, which the code notes stop at six channels. For an eight-channel source the map never becomes valid, so `pa_stream_new` probably rejects it. The stream then fails even though the device works fine. The source already reports the layout it really uses, but the info callback throws it away.

My plan is to keep `info->channel_map` next to the reply spec and copy it into a member in `open()`, under the same lock as the spec. `start()` then hands that map to `pa_stream_new`. This is better than picking a fallback such as AUX channels in `start()`, because the source's own map keeps the channel meanings intact. When a count is forced, the source's map no longer matches that count. For that case I use `pa_channel_map_init_extend`, which fills in a plain layout for any count instead of giving up like the auto variant does. Checking the map now belongs in `open()` as well. If the map and spec are incompatible, that should be a Format failure there, reported the same way as an invalid spec, not a surprise later in `start()`.

A test should start a private pulseaudio server, so the shared server's default source is left alone. On it, an eight-channel null sink with an aux0–aux7 map becomes the default source through its monitor. The test then opens the microphone and checks the source name and that `format().channels` is 8. It then starts capture, waits for frames to arrive, and stops.